The progress-callback test records content length, position, elapsed time and received bytes as plain int. Transfers over 2 GB don't fit in int, so the test can't check large downloads. It should hold and compare these values at 64-bit width.

The test keeps every progress callback in gCalls as a Call of four int fields, filled by Record. ExpectConsistentCalls compares them against int arguments and tracks the last position in an int. The callback probably reports 64-bit values now, since other files may be changing too. If so, anything past the int range is truncated when stored, and the consistency checks would pass or fail on the wrong numbers. I'm widening every field, the Record parameters, the helper's arguments and the running previous position to std::int64_t. A cast at the call site wouldn't help, because the value is lost the moment it lands in an int.

The remaining parts of the file still need a look. Any local int offsets or sizes passed to ExpectConsistentCalls should be widened as well. Record's signature must still match the callback type it is registered as. The file probably needs the cstdint header. A test worth adding starts a transfer at an offset above the int limit. It should check that positions rise past it and that received bytes are counted from that start.